When the projector optimiser tries sizes for a large picture, every trial of 1400 × 1050 or fewer pixels gets libimagequant's full, slow quantisation, even when only the GIF's length matters. Such length-only trials should be much cheaper in time and memory. Pictures that are saved or kept must still get the full-quality GIF.

Today PaletteQuantiser::Quantise tries an exact palette first. Failing that, any picture whose pixel count is at most kCarefulPixels goes to QuantiseCarefully, which hands it wholly to libimagequant: k-means refinement plus a float copy of every pixel. Larger pictures take the sampled-palette, banded-dither path instead. For a size trial whose GIF length alone decides whether a smaller size is needed, the careful path costs far more time and memory than it gives back. I am adding a Care argument that defaults to Full, so existing callers keep exact behaviour. Draft skips only the careful branch; the exact-palette shortcut still runs first.

On the Picture side, SaveGif splits into QuantiseToGif(draft) with EncodeGif and EncodeDraftGif wrappers, and file writing moves to the callers. SaveAndRemember goes away. A test should show that a draft GIF differs from the full one on noisy content, and that a picture fitting at its largest size ends with the full GIF after one trial.